The descriptions page in the distribution window has layout trouble. The word-wrapped notice at the top ("Descriptions are important and NOT optional…") does not get enough height, so on some fonts or scaling its last line can be clipped or crowd the label below it. The notice should show in full, with the description labels and fields below it staying evenly spaced and not overlapping. The page should still fit in its current panel, because this page is where users write the texts that download sites publish.

The page is placed by hand in twips through `Caption` and `SetTwips`. The wrapped intro caption sits at y=900 with a height of 480. The "Short Description" label sits at 1440. The stack continues through `txtD45`, `txtD250` and `txtD2000`, and `txtD2000` ends at 3420+1140=4560. The footer caption sits at 4680. A 480-twip box gives the wrapped text little room. Two full sentences across 6240 twips can probably need three lines at larger font sizes, and the overflow then runs into the label 60 twips below.

I could make the panel taller and push everything down. Then I would also have to check the parent layout and window size. Instead I keep the work inside the current vertical budget. I start the caption a little higher, at 870, and give it a height of 600. Then I move the short-description label and `txtD45` down by 60. I move the medium label and `txtD250` down by 40 and trim `txtD250` to 700. I move the long label and `txtD2000` down by 20 and trim `txtD2000` to 1120. That keeps its bottom edge at 4560. The footer can then move up a little, to 4660, so the gap below the long box is not too large. The two plain-text boxes keep their scroll bar settings, so the slightly shorter `txtD250` and `txtD2000` still scroll as before. The `LimitTyping` calls are not affected.

A test should build the page and check that each widget's top is at or below the bottom of the one before it. It should also check that the intro caption's height is at least the wrapped bounding height that its font metrics give at the caption's width. Finally, it should check that the footer caption still fits inside `PadPanel`.